Users other than the one who ran extraction cannot read the extracted package. Also, a cache folder holding anything besides the written package should not be used. Each new step can fail, and every such failure must end in an error box with a clear message.

The extraction path now does two new things. After it closes the folder to everyone but administrators, it lists the folder and fails unless the package is the only entry. After it reopens the written file as its read-only hold, it sets the file's DACL through that hold so every user can read it. The fault-injection table in Rules has one entry for the old SetKernelObjectSecurity call, the one that closes the folder, and its expected message begins "Failed to make '" plus the guid. That no longer describes every place the call is made, and listing the folder has no rule at all.

I split the SetKernelObjectSecurity entry in two. The first keys on the call coming after GetFileInformationByHandle, and each DACL change probably follows an identity check. It matches only "Failed to make ", because the folder's message and the file's message start differently from there. The second is the fallback for the other hits and expects "Failed to make file '" with the guid. I still need to confirm how rules are matched, probably first match in order, so the specific entry has to come before the general one. I also add the directory-listing fault point, expecting "Failed to list folder '" with the guid, shown as an error box and reporting the injected code. A test should pin down that each injection fails with its own message and never leaves a usable package behind.